When a glacier inventory state file is restored, an area or volume that is absurdly large, infinite, or not a number is taken in as it is. Such a damaged file should be refused, with a message that names the item and the value.

RestoreState reads each glacier's values and checks only the first one, the sub-basin index. That value must be a whole number no larger than INT32_MAX. The areas in km2 and the volumes after it get no check, so a damaged line can start the run with NaN, infinity or an impossible size. The earth has 5.1e8 km2, so no real glacier value comes near 1e15, and I use that as the ceiling. I write the test as !(v <= 1e15) rather than v > 1e15 so that NaN also fails. The routing and soil readers are moving to range objects, but here the existing fail(item, ...) helper with a FormatText("%g") message is probably enough for a single bound. The index check still runs first, so a bad index keeps its own message.

This does not refuse negative values or minus infinity. Whether negative areas need refusing is a separate question that I still need to look at. A test should show that 1e16 is refused, that NaN and inf are refused with the item named, and that exactly 1e15 is accepted.